The CurrentUser fuzz harness takes whatever login name the lock service returns and uses it as is. It also quotes the peer's whole answer in the parse-failure warning, so a hostile or broken peer can send a name with odd characters or flood the log. Names that do not look like a login should be refused, and quoted peer text should be cut to a bounded length. The fuzzer should then check both rules, not just measure sizes.

Right now the harness parses the CurrentUser answer. If parsing fails, it writes the error and the full raw answer into a QDebug line. If a name is present, it copies it straight into logName. With only a uid, it uses the number, which comes from the user database and is not peer text. The only "check" at the end is a volatile sum of sizes, so nothing is asserted. Another harness is made to wrap peer text in cutForLog when it quotes it, so I use that here too, both on the failed answer and on a refused name. A name is accepted only when isPlausibleLoginName agrees. Otherwise it gets a "CurrentUser name refused" warning and logName stays empty. I prefer refusing the name over trimming or cleaning it, so the daemon never acts on a changed identity.

The fuzzer should pin down two things. First, an accepted name equals its trimmed form and holds no ':' or '/'; the exact rules of isPlausibleLoginName still need a look. Second, the warning line stays under 6 * kLogQuoteLimit + 200 whatever the input, which only holds if cutForLog really caps each quoted piece. The uid branch stays the same.